The editor tests that drive a real window, the message loop and modal pages are flaky on slow builds and busy machines. They wait fixed amounts of time and then assert. Examples are 300 ms before clicking the FFT cell, 100 ms for the toolbar window to take focus, and 50 ms for a list's callback. When the machine is slow, the click lands before the editor is laid out, a menu closes itself for lack of focus, or a timer fires after the test has ended. Each test should wait for the event it actually depends on, and should fail or skip clearly when that event never happens.

In these tests several waits are a `runMessageLoopFor` with a number picked by feel. The settings-menu window test pumps 300 ms and then computes the FFT cell's screen position. On a slow run, the first frame may not yet have laid the editor out at its block's size. The cell can then move after the position is read, and the round trip to the server can still be running when the click arrives. The processor already exposes `record.preset_applied.pending()`, which clears once that first frame has come. So I wait on that, with a generous 10 s limit polled every 50 ms, instead of guessing a delay.

`showOnDesktop` pumps 100 ms and assumes the bar now has keyboard focus. If it has not, a menu opened by a process without a focused window closes itself, and the async-page test then fails in a confusing way. I make the function wait until `juce::Process::isForegroundProcess()` holds and the bar's peer exists and reports `isFocused()`, up to 5 s. It returns that result, and the test asserts on it, so a missing focus is reported as the real cause.

`TCLOSE_PAGES_LATER` is a 3 s safety net that closes a page which would otherwise hold the click. It currently lives for the whole test. Once I lengthen the later waits, a slow run could hit that timer partway through and close the page the test is still checking. So I scope the guard to a block around the hover and click alone. It still saves a hung click, but it is destroyed before any assertion about the open page.

The timer check in the async-page test has the same problem. It schedules `callAfterDelay(20)` against a local `ticks`, pumps 200 ms, and expects exactly one tick. If the wait is too short the count is zero. Worse, if the timer fires after the test has returned, it writes to a dead stack variable. I move the counter into a `shared_ptr` captured by value and wait until it is positive, up to 10 s. I keep the 200 ms pump after that on purpose: the point of the test is that the page stays open while timers run, and that the count stays at 1.

The other short pumps are really "let the callbacks run". After `exitModalState` the list's callback is posted, so `runPostedMessages` fits. It posts a marker and waits until the marker is handled, and messages are handled in the order they were posted. After the menu in the window test closes, the page's repaint callbacks run through `runUntilNoModal`, which now ends with a posted-messages wait instead of running the loop for 30 ms. The same idea reaches the other editor tests: the skin editor's close button, the versions dialog, and the overlay drag, which now waits on each pointer event through a listener. I need `<memory>` for the shared counter.

These changes should not alter what the tests assert, only when they look. `EXPECT_EQ(openModals(), 1)` right after the click still shows that the click returns while the page is open. The count of 2, then 1, around the grid list still shows that its callback ran and set `s.fft.grid` to 2. The page's title must still be findable on the desktop. If the window test's menu never appears, the skip path still runs. If the menu never closes, it is still dismissed before the skip, so no menu stays open behind a failure.